Converting onto a named pipe or /dev/null does not work well. `--format` is accepted only for OUTPUT "-", and a BMP sent down a pipe fails partway with a bare "Illegal seek". An OUTPUT named `out.psd`, or with no extension, is reported as a runtime error rather than a usage error that lists the accepted extensions.

A pipe or device should be written into and never replaced. `--format` should name the format when OUTPUT has no picture extension. A format that must seek should be refused up front with a clear reason. A 250-byte file name should still work. In a sticky, world-writable folder, a link owned by another user should be refused.

Today `convert` treats OUTPUT as an ordinary file. The format comes from its extension. `--format` is rejected with "--format is for OUTPUT \"-\" only" whenever OUTPUT is a real path, so `/dev/null` cannot be given a format. An unknown extension such as `.psd` reaches the writer and comes back as status 1, "Unknown picture file extension (.psd)", the same class as a bad photo or an unwritable folder. An OUTPUT with no extension probably fails the same way. A BMP or metafile written to a pipe gets partway before a seek fails with "Cannot seek in the file: Illegal seek".

The root issue is that the output path can be something other than a regular file, and the writer probably assumes it can make a sibling temporary file and move it into place. For a FIFO or a character device, replacing the name would destroy the special file rather than write into it. A longer temporary name can also push a name already near the limit past it. For a 246-character stem plus ".jpg", that would fail even though the target name itself is legal. I want to write straight into special files, keep them what they are, and choose temporary names that do not grow the final name.

For the format, I prefer to let `--format` fill in when the extension names nothing, rather than inventing special-case names for devices. If both an extension and `--format` are given and they disagree, that is a usage error. If OUTPUT has neither a picture extension nor `--format`, it is also a usage error (status 2), and the message lists ".jpg, .jpeg, .bmp, .png, .wmf, .emf, .svg or .pdf" so the user sees the choices.

Seeking formats need a check before any byte goes out. Otherwise a reader on the other end of the pipe gets a truncated file. The writer should say the format "needs a file it can seek in, not a pipe" and name the file. The sketch-writer test's expectation moves from the "Illegal seek" string to that reason. JPEG and PNG stay seek-free and keep working through a pipe.

The shared-folder case matters when OUTPUT is a symlink inside a sticky, world-writable folder. If the link belongs to neither the caller nor the folder's owner, following it would write into a file the caller never named. So that case is refused with "belongs to another user", and the link's target is left unchanged. The caller's own link, or one owned by the folder's owner, is followed as before. Making a link owned by another user needs root, so that part of the test skips otherwise.

The tests should pin down several things:
- A FIFO `.jpg` receives exactly the bytes of a normal conversion.
- A FIFO `.bmp` gives status 1 with the seek message.
- `/dev/null --format jpg` succeeds.
- Both FIFOs and `/dev/null` keep their file types.
- The 250-byte name round-trips.
- Each of the three link cases behaves as described.

In the usage test, I move the `.psd` case from the status-1 table to the status-2 list, along with the extensionless case and an `animate` misuse. I also tighten the leftover check so the temporary folder must be completely empty once all the rejected invocations have run, not merely missing `o.bmp`. The help text needs to describe the new `--format` meaning and the pipe/device behaviour. Batch scanning probably should report special files with a photo's name as skipped, not open them.